Forms can't be resized by the user, and controls stay fixed when a form's client size changes. We want a resizable window whose list stretches with it and whose buttons keep to the edges, plus a read-only multi-line text control and a way to copy text to the clipboard. This lets us show and copy lists.

Today the test fixtures have only fixed forms. Setting the client size changes the two numbers and notifies the backend, but every control keeps its bounds. There is also no multi-line control and no clipboard call. In this test-fixtures file I'm adding a form that uses all of this. It is Sizeable at 300×200. Its Memo is anchored on all four sides. The Copy button is anchored left and bottom, so it drops with the bottom. The Ok button is anchored bottom only, so it recentres horizontally by half the change. A Label in the corner is anchored right and bottom. Ok closes the form.

The tests should pin down where each control lands. After growing to 400×260 and shrinking back, the original bounds should return. At 20×20 the Memo's height should clamp at zero, not go negative. The tests should also check that a non-Sizeable frame ignores user resizes and that zero sizes are ignored. They should check the Memo's tab order and focusability, that its bounds don't autosize to its text, and that the clipboard holds the last text copied.